The parameterized WholeBuffer round-trip tests get their readable names from a lambda written inline in the INSTANTIATE_TEST_SUITE_P call. The naming logic is hard to read there and cannot be reused. Test names should stay exactly as today (for example kind1_zeros), so filters and reports keep working, while the naming logic becomes easier to maintain.

Right now the fourth argument to INSTANTIATE_TEST_SUITE_P for KindsAndPatterns is a generic lambda taking `const auto&`. It maps the int kind and the Pattern enum to "kind<N>_<name>", using a local static array of "zeros", "text" and "random" indexed by the enum's integer value. That works, but it is buried in the macro call, and I have to work out the parameter type from context. I'll move it into a free function next to the WholeBuffer fixture that takes `::testing::TestParamInfo<std::tuple<int, Pattern>>` explicitly, and pass the function name to the macro. A named lambda variable would also work, but a plain function is clearer and matches how gtest documents name generators. I'm also making the array `const char* const`.

The output has to stay byte-for-byte identical. The array order must keep matching the Pattern enum order Zeros, Text, Random. If the enum gains a value, the indexing breaks, so that is worth keeping in mind. There are no other call sites. To check, I'll list the tests and confirm the nine names come out the same as before.